The network file functions mix three ways of failing. Loading throws a filesystem exception for a missing file. A file whose header, counts, note and preferences cannot be read comes back as an ordinary result with a flag that callers must remember to check. Encoding and writing throw a format-limit exception. Each caller, such as the session that opens and saves networks, has to catch these and turn them into the project's usual error results. The reader, loader, limit check, encoder and writer should report failures the same way the rest of the code does, so callers can simply pass them on.

Today ParseNetworkFile always returns a TNetworkFileContent. A preamble that does not read is recorded only as a Damage code plus PreambleRead left false. LoadNetwork copies that flag into TNetworkLoadResult and returns early without touching the network. LoadNetworkFile lets ReadFileBytes throw std::filesystem::filesystem_error. NetworkFileLimitProblem returns a string. EncodeNetworkFile and WriteNetworkFile throw FileFormatLimitError, which is why this header pulls in database/binary_file.h. TNetworkSession::WriteFile therefore carries a try block with three catches that map these to TErrorCode::FileFormat and FileSystem. Load has its own catch for the filesystem error.

The root problem is that a failed preamble is not really a result. There are no preferences, no records, and the network stays as it was, yet it looks like a success unless someone reads PreambleRead. I could keep the flag and only wrap the file I/O in TResult. That would leave two notions of failure side by side. Instead I make ParseNetworkFile return TResult<TNetworkFileContent> and drop PreambleRead. A preamble fault becomes an error built by a new NetworkFileError(damage): FileFormat, the code carried as the error's Damage, and NetworkFileDamageReason as the message.

The content, once returned, always has its header, counts, note and preferences. Its Damage then means only "0 when every record read, else the first fault". ComponentsInFile and ReactionsInFile no longer need the "0 unless the preamble was read" caveat. I rename the load result to TNetworkLoadReport, because it is now the success value and no longer the whole outcome. A damaged file read in part stays a success carrying a nonzero Damage. That matches what happens to the network: ReplaceContent still runs with the complete records. The Damage doc comment should say that the codes serve both errors and reports.

The writing side follows the same pattern. NetworkFileLimitProblem becomes CheckNetworkFileLimits returning TResult<>, with a FileFormat error whose Damage is 0 and whose message keeps the same explanation. EncodeNetworkFile returns TResult of the bytes. WriteNetworkFile returns TResult<>: the limit error leaves the target untouched, and a FileSystem error names the file when it cannot be written. For LoadNetworkFile, ReadFileBytes has to hand back a result too, so a missing file becomes a FileSystem error carrying the system's reason. The header then no longer needs binary_file.h and can include core/result.h instead. The implementation file takes over the binary_file include.

For callers, the session's WriteFile collapses to forwarding the error. Load keeps a catch of std::exception only for allocation failure on a huge file. The batch tool and the windows probably read PreambleRead or catch these exceptions as well, so they still need a look. Any use of NetworkFileDamageMessage there should keep working on report.Damage.

Tests need a small helper that takes the Damage from either the report or the error, so existing assertions on kNetworkFileRead stay readable. Encoding and writing calls must assert success and unwrap the value. The tests should pin down several things. A wrong magic, a wrong version or a truncated preamble gives an error whose Damage is the matching code, and the network keeps its content and preferences. A file damaged after the preamble gives a report with that Damage, the right read and announced counts, and a replaced network. A missing file gives a FileSystem error and leaves the network unchanged. A network beyond the format's limits gives a FileFormat error with Damage 0 from both encoding and writing, and writing leaves no target file behind.